In the Access Test Data dialog, a download can't be stopped once it starts. With a large file on the card, the user has to wait for the whole transfer, and closing the dialog is refused while it runs. I want a way to stop a running download. Nothing partial should be left in the download folder, the file should stay on the card, and the rows not yet downloaded should stay selected. The connection must still work for the next download. Separately, Download Selected and Delete Selected should be greyed out when no row is selected.

Today SetBusy turns off the list and every button, including Download, Delete Selected and Done, while an operation runs. UpdatePlotButton only manages Plot and Report, based on whether a selected row has a converted file. reject() refuses to close while busy, so a long download can't be interrupted at all. I'll add a Stop button beside Done, off by default, plus an OnStop slot that sets m_bStopRequested. Cancelling mid-transfer would leave the line out of step with the controller. The safer stop is to finish reading the current file and throw it away, so the next command gets a proper answer. reject() should also request a stop during a download instead of just refusing. The download loop itself is probably in the source file and still needs a look, to check that it polls the flag, skips saving, and sets "Download Stopped".

Since Download and Delete Selected now depend on the selection, I'll rename UpdatePlotButton to UpdateSelectionButtons. It will enable those two only when not busy and rows are selected. SetBusy then drops them from its own list and leaves them to this function. Tests should cover several things. Both buttons are disabled after a scan with no selection. Delete Selected becomes enabled once rows are selected. For the stop itself, use a large file at high baud and click Stop on the first progress move. Then check the status text, that no output folder exists, that the card file is unchanged, and that Stop is disabled afterwards. Finally, a following download should complete and match the card.